This file's formatting doesn't match the project's style. Other files are being reformatted to a shared layout, and this one should follow it so later diffs only carry real changes. The wanted result is whitespace and comment-spacing changes only, with no change in behaviour.

The WatcherThread constructor uses trailing-comma member initializers: m_watcher is built from the discovery, capture and watcher_emit(app.events), and the comma is at the end of its line before m_thread. The namespace-closing comment has two spaces before the slashes. The sibling test file is being reformatted the same way, with spaced braces in initializer lists, single-space trailing comments and standard headers grouped before gtest. So this file needs leading-comma initializers and a single space before the comment closing namespace nimbradock.

I'll only touch whitespace and comma placement. The m_thread lambda that calls m_watcher.run with the stop_token predicate stays exactly as it is. Member initialization order follows declaration order, not the list, so that is untouched too. There is no new behaviour to test. The existing watcher tests should still pass, and the code should compile to the same result.